When talvekkey writes to a file that is not allowed to grow any further, because of a full disk, a quota or a file size limit, the process is simply killed by the size-limit signal. No error message is printed, there is no proper exit code, and a half-written temporary file can be left next to the real one. This should fail the way any other failed operation does: exit code 1, the usual "Ошибка выполненния операции!" message on stderr, existing files untouched and no stray temporaries. Key material on disk must never be left half-replaced.

Today the talvekkey entry point builds the argument vector, wires `std::cin`, `std::cout` and `std::cerr` into the `Io` struct and calls `runTalvekkey`. It does nothing about SIGXFSZ. When a write would push a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So the write call never gets to return an error. The command's own failure path never runs: it never prints the message and never cleans up. Whatever temporary file the save logic was filling probably stays behind.

The smallest fix is to ignore SIGXFSZ in `main` before anything else happens. With the signal ignored, the oversized write fails with an error instead. The stream goes bad, and I expect the existing error handling to report it and leave the old file in place. I could handle this inside the library code or install a real handler, but that would put process-wide signal state into code that the in-process tests also call through `runTalvekkey`. The executable is the right owner of that decision. I still need to check that every save path tests the stream state after flushing or closing. Buffered data may only fail at that point, and an unchecked close would turn this into silent truncation.

Because the in-process tests share the test runner's signal handling, they cannot reproduce this. The test has to run the real binary. It finds the binary through `TALVEK_BUILD_DIR` and skips when it is not built. It forks, merges the child's stdout and stderr into one pipe, sets RLIMIT_FSIZE, and execs talvekkey. In the child it must reset SIGXFSZ to the default first. Ignored dispositions survive exec, so without the reset the test would not model a normal shell and could pass even without the fix. The parent asserts that the child exited normally rather than by a signal, and reports the signal number if it did not.

The test pins down two limits for the `user-key` import/export run. With a limit of 0, nothing can be written at all: the exit code is 1, the output is exactly the operation-failed message, and the directory snapshot is unchanged. With a limit of 300, there is room for the exported public part but not for the user base. The exit code is still 1, the user base does not exist, and the directory gains exactly one file. That outcome depends on the export being written before the base, which is probably the current order, but I should confirm it. The test also depends on a failed save leaving no temporary file in the directory.